The table-driven reader for control-file F data sets is missing the F 100 to F 307 range, and nothing in the tests says which F numbers have readers at all. These data sets should be read by the same mechanism as the lower numbers. Each should keep its value limits and its exact error text, its side effects (flags, derived values, log lines, thread count) and its ordering rules between data sets. A number without a reader must not swallow the values that follow it. This matters because control files rely on these data sets and on their error messages.

The F table holds entries up to F 83 and a few beyond, each with a scan format, its targets, a validity rule and an error string. The first pass hands every F number from 1 to 307 to the F reader. For the higher numbers I cannot be sure from the table alone how they behave today, so the first thing a test has to settle is the exact set of numbers that have readers. Outside that set, nothing may be consumed from the stream. The first-pass dispatch is a switch over letters with a shared number-reading helper. Recasting it as a small table of letters, each with its number format, its looked-up range and its reader, probably makes the bounds easier to check against the data-set table, and it keeps the T, F 2 and F 7 text handling in one place.

Most of the new numbers fit the existing row form: a format, a target, a limit and the message. I keep the messages as they stand, including which ones end in a newline and which do not, because the tests compare them literally. A handful need more than a row can express, so I give them small hooks. F 131 reads a class index that must lie in 1 to 20 and then a cohesion that must be non-negative. The two failures get different messages. F 174 switches off each sub-flag that does not follow, which is why a single value leaves FlagCyclicS, FlagCyclicF and FlagCyclicC at zero. F 199 reads one Schmidt number per size class, up to lnumber but never past what G 1 allows. It stops quietly at the first value that does not convert, rejects anything not in (0, 50], and stores the reciprocal in invSchmidt. F 207 takes two optional integers and stores each only if it converts.

Ordering is where mistakes hide. F 220 above 9 forces AllocStress1DLL to 22, but F 207 also writes AllocStress1DLL. So F 207 before F 220 must end at 22, while F 220 before F 207 keeps F 207's value. F 12 and F 199 both set invSchmidt, and the later one wins. F 286 derives sqcmyrho as 1000 times the square root of cmy. F 307 and F 106 set their flags, and F 100 logs "Including Stress terms".

The F 260 warning names F 36, but the check is on FlagTSC, which the test drives through F 37. I keep the text unchanged and pin down that F 37 set to 2 silences the warning and that a zero F 260 never triggers it. F 206 needs care with the runtime. The solvers split the grid into exactly that many blocks, so the requested count is capped at omp_get_max_threads and dynamic adjustment is turned off. A count of 0 or below stores 0 and runs on one thread. Those cases probably belong in the thread tests, alongside the log lines showing the requested and used counts.

For validation I add a rejected case for each bound: negative values, values out of range, values that do not convert, and "one of two" inputs where the next data set's letter stops the scan. Accepted cases cover the side effects and orderings above, plus class 20 of F 131 to show the cohesive table is large enough.

Finally I add an exhaustive check. For every number from -1 to 310 I feed a row of ones straight to the F reader and record whether it claims a reader. F 45 always ends the run, so an exit also counts as a reader. Any number without a reader must leave the file position at zero. The result must equal the listed 139 numbers exactly, so a missing or extra entry shows up at once.